The node table gains a column that shows which sources feed each node. Today the exported table and its text counterpart cannot show it. A cell's text depends only on the document and the node, yet who feeds a node is known only from the solved run. The source's kind and the feeders should appear as text columns, not as numbers.

Today `nodeTable` builds each header and marks a column numeric unless it is name, kind or remark. It fills each cell through `nodeCellText(document, node, column)`. The new feeders column comes from the solution, so the cell text needs the `PipelineResult`, which is already a parameter of `nodeTable`. I give `nodeCellText` that result and pass it through here and in `nodeLines`, which has the same loop over `nodeTableColumns`. Other callers of `nodeCellText`, if there are any, still need a look.

Both source and feeders hold words rather than quantities. If they stay numeric they are probably aligned or formatted like figures, so I add them to the text set with the other word columns. Whether feeders actually appears is decided by `nodeTableColumns(document)`, probably through `marksSources`, the check the on-screen table uses to hide the column. A test should export a document with sources and check two things: the feeders cell names the right sources, and those columns are flagged non-numeric. It should also check that a document with no sources leaves the column out.